Every place that builds a WebHost around a control has to wire up the same glue by hand. That glue publishes each event with the control's ClientStatus and ErrMsg, and it writes properties when they change. The test fixture and the main program each copy this. Forgetting a piece silently loses state, as the test already does by skipping property saving. The host should handle this itself, given the control's site.

Right now WebHost exposes two std::function hooks, on_event and on_property_changed, and callers fill them in. The main program sets both. It builds a JSON payload from site.control()'s ClientStatus and ErrMsg, names the event "StatusChanged" or "ErrMsgChanged", and calls UserControl_WriteProperties when a property changes. The test fixture only sets on_event, with a near-identical lambda. The duplication is the problem: the behaviour belongs to the host, and leaving it to callers has already let the two copies drift.

I'll replace both hooks with a single Attach(ControlSite&) that stores a pointer, and move the publishing and saving into WebHost. Capturing the site is simpler than keeping hooks that every caller fills the same way. The site must outlive the host's use. Whether anything can fire before Attach is called, while the pointer is still nullptr, still needs a look; the hook comment says the default publishes only the event name, and that fallback should probably stay. The header swaps <functional> for the control_site include. Tests should pin down that events carry both fields and that a property change triggers a save.